The history window tests and the board editor tests each carry their own copy of the fixture code that starts the main window in a temporary program folder with the editor attached. That code already exists for the Graphic window and toolbar tests. The copies have drifted apart only slightly: a different temp folder prefix, whether the editor pointer is kept, whether an ini file can be passed. Fixing or extending startup means editing every copy. I want all the editing windows' tests to share one fixture so setup, teardown and the QString printer live in a single place.

Right now HistoryWindowTest derives from ::testing::Test. In SetUp it builds a temp directory named "pandrel-history-" plus the test name, creates a MainWindow with a FakeServices and an app::Program, and calls editing::ui::Attach. It then loads with exeDir pointing at that folder, moves the window to 0,0, shows it and waits for exposure. It also defines SetFen and Fen, a PrintTo for QString, and a TearDown that resets the window and removes the folder. BoardEditorTest repeats almost exactly this, with a Start(ini) that can write a Pandrel.ini first and keeps the editor in m_editor. The shared StartedWindow header already holds the same pieces for the Graphic tests, so the obvious move is to derive both fixtures from it.

Two differences keep that from being a drop-in. First, StartedWindow::Start also asserts that the main window is the active one. The history and board editor fixtures never required activation, and I don't want these suites to start depending on window-manager focus. So I'll split it. StartShown does the current work up to qWaitForWindowExposed, and Start calls it under ASSERT_NO_FATAL_FAILURE and then checks Active. The Graphic tests keep calling Start and behave as before. The editing suites call StartShown. Second, the temp folder is hard-coded as "pandrel-graphic-" plus the test name. Once several suites share the fixture, two tests with the same name in different suites would collide on that folder. I'll build the name from test_suite_name() and name() instead.

In HistoryWindowTest::SetUp I have to call StartedWindow::SetUp() first so the folder exists. Then I call StartShown wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper, and SetFen(kStart) would otherwise run on a window that never started. The local SetFen, Fen, TearDown, members and PrintTo all go, along with the filesystem/memory includes and the fake_services include, which the shared header presumably brings in. BoardEditorTest's Start() calls become StartShown(). It still uses m_editor and m_program.editing, so the base probably needs to expose m_editor and m_program; I should check that in the header. The using for BoardEditor can go if nothing else names it.

No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture reproduces their setup. The Graphic tests should still pass with the activation check kept in Start.